The show only moves when a tick steps the fireworks, so the screen can show a firework only where the last tick left it. On a display that refreshes faster than the ticks, rockets and sparkles jump from place to place instead of gliding. I want the window able to draw every kind of firework at any moment between one tick and the next, showing where it is headed, without changing its state. A smooth look then becomes possible, and the tick-driven simulation stays exactly as it is.

Every firework kind now offers step, Draw and Finished, and the FireworkKind concept checks those. The Firework wrapper type-erases each kind through a Concept/Model pair, so the show's list calls them without knowing the kind. Draw takes a mutable firework and draws the state left by the last tick, which is all the window can ask for. For frames drawn between ticks, the window needs a third operation that takes the moment, given as an InBetween from engine/in_between.h, and draws the firework where it is heading then.

I'll add DrawBetween(Surface&, const InBetween&) to the concept as a const requirement on the view. Then a kind that lacks it fails to compile and doesn't slip through quietly. I'll also add it to Concept as a pure virtual const, and have Model forward to the wrapped firework. I'm making it const on purpose. A frame can be drawn any number of times per tick, so drawing must never advance state or draw from the random stream. Folding interpolation into Draw with an optional fraction would blur that line, so I'm keeping it as a separate call.

Every kind has to follow. The sparkles get a DrawAllBetween that moves each sparkle by the fraction of its speed and fades it by age. Ones on or below the ground stay put, and ones faded to black are skipped. Rocket heads get a DrawHeadBetween that doesn't move a head below ground. PathFlight, the rocket and the multi-rocket each call those. The test kinds, ScriptedFirework and FieldKind, need the member too, or they stop satisfying the concept. A test should pin down that DrawBetween reaches the kind through the wrapper and that a firework's state is unchanged after the call.